A PAT whose section sits behind a non-zero pointer field is reported inconsistently. `-check` reads the section where the pointer field puts it and finds it whole, with no damage counted. But the JSON object's `pat.crc_ok` reads the section as if the pointer field were always 0, so it comes out false for the same intact PAT. `crc_ok` should agree with `-check`. The report's `crc32` value should stay exactly as it is today. Otherwise a user comparing the two outputs sees a bad CRC that the check never reports, and cannot trust either output.

Today every section reader in the header starts from `payload_offset(packet)` and adds fixed offsets. `section_length`, `pmt_program_number` and `pmt_pcr_pid` each do their own `inside_packet` test on hand-counted positions such as h + 2, h + 4 and h + 9. All of them assume the section begins one byte after the pointer field, so the pointer is taken as 0. That suits the report's CRC32 line and the scan. `pat_object` also builds `crc_ok` from `section_crc` and `stored_section_crc`, so it inherits the same assumption, while `-check` honours the pointer field. For a PAT behind a pointer of 1, the stored CRC is read from the wrong bytes and `crc_ok` is false.

I don't want to add another hand-offset variant that skips the pointer. That would copy every bounds check a second time. Instead I'll introduce one cursor over [position, end) of a packet, with small readers for u8, u16 and u32 that return false when absent. I'll give it two ways to place a section. `report_section` keeps the pointer-is-0 rule and is the one place that rule lives. `pointed_section` reads the pointer byte and moves the position by it. `section_crc_ok` then takes a cursor, so the JSON can ask about the pointed section. `crc32` keeps using `section_crc(p)`, so the report line does not move. The existing field readers become thin wrappers over `report_section`. `is_pmt_section` keeps demanding a zero pointer byte, because the PMT capture only takes sections that start right behind it.

The bounds need care. `cursor_has` must not underflow. It checks position ≤ end first, then compares offset and count against the remaining span, each subtraction done only after the previous bound holds. `bytes_left` returns 0 past the end. When the pointer byte itself lies outside the packet, `pointed_section` returns a cursor positioned at packet_size + 1, so every read on it says absent. A pointer large enough to push the position past the end needs no special case, since the same checks reject it. Computing the CRC needs a length of at least 1, and the stored CRC needs a length of at least 4. The CRC is computed over min(length − 1, bytes left) bytes, so a truncated section still gets a value without reading outside the packet.

The check test should gain a row that shifts every PAT payload back by one byte. It sets the pointer field to 1 and puts one filler byte in front of the table id. That row must count no damage, so the check itself is unaffected. For every row, the JSON `pat.crc_ok` should be true, since the first PAT is whole throughout. The existing "wrong CRC" row still has to produce exactly one crc count.